The rush start mode cannot yet give every car of its subjects a driver, because the game context interface it works through does not offer what it needs. It must be able to tell which seat this peer's Steam user holds in each car, see the session's player records and their cars, assign a car to a player slot, and read the race AI's path randomness.

The context interface already exposes player-slot binding, player settings, and camera distance, and each query but the camera distance has a default for the case where there is no game. The new rush start code has to choose between a human, remote, or race driver for each car. To do that it compares the car's occupant Steam IDs with this peer's own ID. It also needs to reach the player setups, put a car into a slot, and list the car of each player record. The race AI also wants the settings' path randomizer.

I will add these as virtual methods with harmless defaults, following the existing style, so that test contexts only override what they use. The defaults are: false for a slot out of range, null setups, a Steam ID of 0, an empty car list, and a path randomizer of 20 when the settings give none. I only need a forward declaration of krPlayerSetup here. The game-backed implementation must read from Context() and Layer(), and the test rig must supply record cars and the randomizer. Tests should pin down which driver class each car gets by occupant and AI flag.